When a day log's time of day steps back, the chart always treats it as midnight passed. That is right for 23:59 followed by 00:05. But when the computer's clock is set back, for example by an hour when daylight saving time ends or by a minute in a correction, the readings after the step are pushed a whole day forward. The chart then stretches over a phantom day, and the usual step and the breaks come out wrong.

A small step back should instead place those readings at their own times on the same day. The lines should break at that point rather than run backwards. The chart should still span the earliest to the latest reading, and hovering should still find a reading near the pointer.

Right now `extend` works out a day for each new minute of the day. Whenever `minute < m_lastMinute` it bumps the day by one, on the view that any step back means midnight passed. Each group's place is that day times the minutes in a day, plus the minute, so places always rise with the records. `nearest` depends on that: it does one binary search over every record.

The cause is that the rule has no idea of size. A step back of an hour and a step back of twenty-three hours are treated alike. I want a threshold. A step back of more than twelve hours is midnight. A step back of twelve hours or less, exactly twelve included, is the clock set back, and the place stays on the same day. I'll put that in a static `placeAfter(previous, minute)` so the rule lives in one spot and can be tested by itself. A negative previous means there is no earlier time, and the minute is returned as it is. I could have looked for daylight saving time dates, but the log has only minutes and no dates. A correction of one minute has to work as well, so a plain size threshold is the honest choice.

Once the clock is set back, places no longer rise across the whole table, only within each stretch between steps back. I'll record in `m_setBacks` the record at which each step back happens: the first record of each stretch whose places rise again. `nearest` then runs the existing binary search as `nearestIn` over each stretch and keeps the closest result. Where two readings share a place, either one may win.

The chart's span can no longer be the first to the last place, so I'll add `extent(records)`, giving the earliest and latest place and {0, 0} for none. The callers that take the span from the end records probably need a look so they use it. `breaks` has to begin a new run at every step back, even when the gap is 0. Steps back come first within the MaxBreaks limit, then the longest gaps, because the lines must never be drawn backwards. `medianStep` must not count a negative step, and its code still needs checking for that.

The tests should pin down these cases:
- Daylight saving time ending, from 02:59 back to 02:00, with places 170, 175, 179, 120 and so on.
- A one-minute correction.
- A plain midnight, and 23:59 to 00:05.
- A spring-forward gap, which is only a gap break.
- A step back of exactly twelve hours (the clock) against twelve hours and one minute (the next day).
- A set-back late in the day followed by midnight.

For each case they should check places, breaks with gaps of 0 and 15, the extent, the median step, and that hovering at each record's place finds a record lying there.